Editing the loggers' layout in the file selection page has two faults with tables that do not fit their list. When the array table is wide, its columns reach on under the singular table to its right, and a click there lands on a hidden array cell instead of the singular cell the user can see. And pressing Tab from the last fully visible row opens the editor on a row below the list's bottom edge, where the user cannot see what they type. Clicks should go to the visible table, and Tab should bring the next cell into view.

The list window abstraction currently gives cell rectangles, coordinate conversion between client and screen, and edit-box creation. It has no notion of how much of the table can actually be seen. So a caller deciding which list a screen point belongs to can only ask whether the point falls inside some cell's rectangle. That is probably why a point over the singular table also counts as array cell (1, 6). Moving the editor with Tab has the same gap: it places the editor on the next cell's rectangle even when that rectangle lies past the client area. The memory backend used by the tests never scrolls, so it cannot show the Tab problem.

I want two things on ListWindow and ListModel. The first is clientSize, the visible area, which lets hit-testing drop cell parts outside it; the dispatch code needs a look to clip against it. The second is ensureVisible, which Tab calls before it asks for the new cell's rectangle. I prefer this to computing the visible area from the page's control rectangles in the editing code, because Qt already knows its viewport and can scroll itself through scrollTo. In Qt, ensureVisible synchronises a stale table first and ignores out-of-range cells. A ListModel without a window reports a client area holding every cell and does not scroll. The memory window keeps a scroll offset, subtracts it in cellRect, and scrolls as little as it can while still showing the whole cell, favouring the left and top edges and never going below zero.

The tests pin both cases. The first asserts that the screen point really lies in array cell (1, 6) and that a right-click there reports slot1's file, which belongs to the singular table. A click there then opens the editor on the singular list. The second uses ten rows and tabs from row 6 through row 10, checking that the editor's bottom stays within the client height. It then checks that every typed value is committed.